The read and write bounds on a document (a multiple of the archive's size plus a floor) are fixed constants. Tests cannot shrink them, so exercising the "reads or writes too much" refusals needs huge files. When the bound trips, the message doesn't say what the bound was. Callers opening a document should be able to supply their own bounds, and refusals should say how the bound was reckoned.

Right now ZipReader::renewReadBudget computes its allowance straight from Limits::readMultiple times m_size plus Limits::budgetFloor. Package::save builds its BoundedSink from Limits::writeMultiple in the same way. Both are compile-time constants, and nothing above them can change them. The read refusal only says it would read "far more bytes out of it than its size justifies", which gives no figure to check. I want a value type, Budgets, that carries the multiples and the floor. It would offer readFor, writeFor and a describe that explains how a bound was derived. It would be default-constructed, presumably to today's constants, so existing callers behave as before.

I'll thread Budgets by const reference through Document::open, Document::load, the Package constructor and the ZipReader constructor, with defaults at each public entry. ZipReader keeps its own copy, because Package::save later reads it back through a budgets() accessor, so a single instance governs both directions. I prefer this over a global setter, which would leak between tests. BoundedSink gains a bound string for its message. A test should open a small document with scaled-down budgets and check two things: the read refusal and the write refusal each fire as Hostile, and the message names the bound.